The check command reports every clients-folder file whose name starts with ".recalc-" as a leftover of the previous version's recalculation, even when no recalculation was in progress. Leftovers are offered for removal, so this can misjudge and delete real files. Only genuine waiting files of an interrupted legacy recalculation should be reported.

Today ReadDataFolderImage builds the leftovers list in two steps. First it adds each name from LeftoverCandidates that is not Missing. Then, whenever the clients folder was found, it adds every clients entry whose raw name starts with ".recalc-". That prefix test on its own is too broad. A file can carry such a name without the old recalculation having left it, and the check still classes it as a leftover. I want these names accepted only when the legacy recalculation marker, kLegacyRecalculationMarker, is present, as seen through view.Look. The name test should also move into a shared predicate, IsLegacyWaitingName, so that start-up cleanup and the check agree on what counts as a waiting file.

The headers have moved into subfolders, so the includes change to core/journal, core/values/data_path and core/values/history_line, and LeftoverCandidates is now LeftoverNames. I still need to confirm that those exist under the new names. A test should cover three cases. A ".recalc-" file with no marker must not appear in leftovers. With the marker present it must appear, with the clients folder prefix. A missing clients folder must add nothing.